The code that finds a model record inside a loaded descriptor's model table, and a feature record inside a model record, is written twice today. The handle-lookup code has one private copy, and the builder for the per-descriptor QXM tables keeps its own near-identical pair. The two copies of the table-offset and record-stride arithmetic can drift apart. If one is fixed or the layout changes, the other can quietly produce wrong addresses. I want a single shared definition of these lookups, used by both places, with no change in behaviour.

In this file, an anonymous-namespace helper `ModelRecordAt` reads `model_table_offset` from the descriptor header. It loads the 64-bit host pointer stored at `table + 8 * index` and returns it as a byte pointer. `qxrtInternalGetFeatureInfoFromHandle` then computes the feature address inline: the model pointer, plus the model's `feature_offset`, plus `f` times `sizeof(qxrt_feature_info_t)`. The table builder has its own `ModelRecord`, which takes the table offset as a precomputed argument `h`, and a `FeatureRecord` with exactly that feature arithmetic. It is the same logic in two translation units with slightly different signatures.

The clean fix is to move both lookups into the `qxrt` namespace with external linkage. Their declarations go in the shared internal header next to `HandleModel` and `HandleFeature`, and both callers use them. I keep the signature that takes only the descriptor and index, rather than the builder's variant that takes `h`. The builder's variant hoists one header read out of the loop, but that saving is trivial. Making callers pass the offset in also invites them to pass the wrong one. So the builder drops its local `h` and calls `qxrt::ModelRecordAt(descriptor, i)` directly. Inside `qxrt`, the unqualified `Load<uint64_t>` resolves without the `using` that the builder file needed.

The bounds checks stay with the callers. Both handle lookups still compare the index against `model_count`, and the feature lookup still compares `f` against `feature_count` before computing the feature address. The builder loops only to `n` and `features`. The shared helpers do no validation, and I should note that in their comments. The feature arithmetic keeps the `int64_t` widening, so a large index times the record size cannot overflow in 32 bits. The `HandleBits` helper stays in the anonymous namespace because only this file uses it.

Existing tests should cover this: fetching model and feature info from valid handles, rejecting out-of-range model and feature indices, and checking that the built tables' names, scale pointers and scale counts match the descriptor. A useful extra test would check, on a descriptor with several models and features, that the handle-based feature lookup and the built tables point to the same records.